Several source files, among them the signature of combine_image_channel and its caller, resize_samples, and some test tables, do not match the project's formatter output at the wider line width. Wrapped lines break at the wrong places and trailing comments are misaligned. The code should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise.

The signature of combine_image_channel wraps too early. The first line ends after stride, and channel is pushed down to the second line next to plane and plane_stride, although it fits on the first line at the current column limit. The function body does not need to change. It still calls channel_args and then walks each row with row_at. The same wrapping problem appears in resize_samples, in the write_image_file call in save_image_brush, and in a few test tables whose trailing comments and column padding the formatter aligns differently.

I am re-wrapping these by hand to match formatter output. Adding suppression comments instead would leave the drift in place. In the combine_channel wrapper, the comparison with 0 was split across lines. I am moving the call's result into a named const int32_t first, which reads better and returns the same bool. Nothing changes in behaviour, so the existing tests should pass unchanged. The one real check is that a formatter run leaves these files untouched.